When a folder's last cluster is full and its cluster chain never ends (it loops back on itself, as in a damaged image), importing a file into that folder from the HDD browser should be refused before anything touches the image. The status should say why, marked as an error: the chain of that directory does not end, so the image is damaged. It matters because an import that writes the file's data first and fails only when it tries to add the directory record leaves a damaged image in a worse state than before.

The FATX layer should settle where every byte of a change goes before it writes the first one. A folder that cannot grow, whether from no free cluster, a full listing, or a chain that loops instead of ending, has to refuse the new entry and leave the image byte-for-byte as it was. Until now the lower-level test only checked that the FAT came out unchanged. A looping chain wasn't one of its cases at all. The browser's import path also needs to show the resulting message to the user, and I want a window-level test that proves the whole path writes nothing.

For that test I build a damaged image directly. I create "/full" with the hdd tool, then open the image read-write and look up the folder. I fill its first cluster with 256 used records built with FatxRecord. That count assumes a 16 KiB cluster of 64-byte records, which I should confirm against the default image. Then I point the cluster's FAT entry at itself with WriteFATEntry and call FlushFAT. A diag::Capture keeps the open quiet. In the UI I open the image through the path field, double-click into "full", and snapshot the image file's bytes. Then I import a 1,100,000-byte pattern file through the picker. The size is there so data clusters would have to be written before the record goes in, if the order were wrong.

The test pins three things. The status text has to be exactly "Failed to import: big.bin - cannot create 'big.bin': the cluster chain of the directory '/full' does not end (a damaged image)". statusIsError has to be set. The image file has to match the earlier snapshot. That message depends on the FATX layer's wording for the looping case, so it needs to match what CreateFile's LastError produces. The byte comparison is the real guard: it catches any data cluster or FAT entry written before the refusal.